The command-line tool can export a password file only as JSON or CSV to standard output. Users want an Excel workbook export. Because the workbook holds every password in clear, it should be written to a named file that only its owner can read, even when it replaces an existing file.

Today AtomicFileWriter creates a temporary file beside the target. If the target exists, the writer copies its mode bits (st_mode & 07777) onto the temporary file, and Commit syncs it and renames it over the target. That behaviour suits the password file itself. For a workbook export it is wrong: an existing OUT.xlsx that anyone can read would pass that mode on to a file full of cleartext passwords. So I am adding a Permissions choice. KeepExisting stays the default, so existing callers are unchanged, and OwnerOnly skips copying the old mode. A new file is already owner-only. The workbook library probably writes only to files it opens by name, so instead of routing its bytes through Write I am exposing temporaryPath(). The library fills that file and closes it, and then Commit syncs and renames it as usual.

Outside this class, Commands gains ExportWorkbook. It refuses to run without --output and refuses "-". It checks, before asking for the password, that the output is not something other than a regular file and that its directory can be written. The help text and the usage messages change to match, and the test for usage errors gets the new "give --format json, --format csv or --format xlsx" text. Tests should pin down three things: replacing a world-readable target with OwnerOnly leaves it owner-only, KeepExisting still copies the old mode, and an uncommitted writer removes a temporary file that the library wrote.